Settings has to include the whole WorkerAsync header just to use the CpsVsTimeMode enum. That ties the settings and chart code, and their tests, to the worker's full interface. The shared worker enums and constants should be usable without pulling in the worker object. Existing QML and property use must keep working.

WorkerAsync currently declares WorkerMode, WorkerCommands, WorkerProducerType and CpsVsTimeMode as Q_ENUMs. It also holds the settings name and address constants. Settings includes WorkerAsync.h only to type its mode property, so anything that touches Settings drags in the whole worker class. I'm moving these enums and constants into a small QObject-derived WorkerTypes class that keeps the Q_ENUM metadata. Forward-declaring the enums in Settings doesn't work, because Q_PROPERTY needs the registered meta-type.

WorkerAsync then derives from WorkerTypes instead of QObject. That keeps WorkerAsync::X spellings compiling through inheritance. Property declarations must use the qualified name WorkerTypes::WorkerProducerType so moc resolves it. Settings and the chart range tests switch to WorkerTypes. The chart test now includes WorkerAsync.h itself, because Settings no longer brings it in. In this Settings test, the windowed and freeRunning QVariants are built from WorkerTypes::CpsVsTimeMode. Spelled through WorkerAsync, their metatype would still match the mode property, since that names the same inherited enum. The test rows should still show that setting the same mode doesn't notify and a different one does.